The tests for the main window's configuring commands (voltage set, chip type, current range) are spread over several near-identical slots, each with its own columns, setup and checks, so adding a case means touching several places. Only the 10nA current range is read back from the board, and only under ideal delivery. I want every command case described as a single row and checked the same way: message boxes, frames sent, status line, standard output and the battery poll. All four ranges should also be read back end to end, with the board's answer arriving in pieces behind a stale uncollected reply, and nothing left unread afterwards.

Right now the file has separate slots: guards, voltages, chipSwitch, currentRange, currentRangeReadBack and codecCopies. Each declares its own columns and compares things in its own way. guards compares box texts and the battery timer against the connection flag. voltages builds frames from the kVoltages template and uses a BoxWatch helper to note whether the poll ran while a box was up. chipSwitch and currentRange use checkOnly on their own radio groups. currentRange breaks the six writes down by index, and statusSays matches the status line with a regular expression. All of them check the same underlying behaviour: what the board receives, what the window shows and prints, and that the battery poll runs again afterwards.

I plan to merge these into one data-driven test. Each row is a small struct registered as a metatype. It holds the slot to invoke, a setup string, the expected box text, and one wildcard pattern covering the sent frames (upper-case hex, each ending in '|'), then '#', the status label, '#', and captured stdout. It also holds the optional model and acquisition values and the read-back lines. I considered extending the existing column sets instead, but flattening everything into one string lets a single wildcardToRegularExpression match pin the frame order, the timestamped status ("?*:??:?? voltage set") and the printed output together. Long SCAN and GOA frames become runs of '?' of fixed length (70 and 278), so their lengths still count even though their contents are not spelled out. I print the string on failure so mismatches stay readable.

The setup string covers the guard rows. "offline" clears isConnected, "running" sets isRuning, and "offline;running" tests that the connection check comes first. Radio buttons are found by object name and all are made non-exclusive and checked only if named, which replaces checkOnly. "name=text" items fill line edits. Since init no longer restores voltage defaults, the voltages row leaves lineEdit_36 and Vcom changed and the Vcom-empty row leaves Vcom empty, but the voltages row sets Vcom itself, so row order does not matter here. I start the battery timer on every row and require it active afterwards. That is stricter than the old guard check, where it was only tied to the connection flag, and the BoxWatch note about whether polling was paused goes away.

Several cases go away. The blank, letters, +20 V and -25 V voltage rows collapse into one row setting lineEdit_36 to -20 and Vcom to -10.00, which still pins the printed "0". The "none" current range row goes, as does the timing assertion on chip switch. codecCopies no longer fits the header's scope. Whether sum_16, checkTFTSum and getcharFromTFT need coverage somewhere else still needs a look. Also dropped are the RunningDataManager reset, the resetStdoutState call and the explicit resetsFollowPause checks. I should confirm the simulator's other checks still cover reset ordering.

For current ranges, the values column joins model, worker integration time, charge, frame rate, and the window's two values into one space-separated string. The read-back then runs for all four presets, not just 10nA. Before reading, I set board_->setDeliveryPieces(100, 7) and write a parameter request with FT_Write whose answer nobody reads, so on_ReadParam_Clicked has to cope with fragmented delivery and a stale reply ahead of its own.

The test should then pin down that each preset's lines appear: fps, INT0, INT1 except for 10nA, CFG_REG, GATE_IC_total_period, and CLK_start for 10nA. FT_GetStatus must report zero bytes pending, so nothing is left for the next reader. The cleanup's timer stop and check for zero bad checksums stay as they are.